The GraphML and GEXF readers each carry their own identical copy of the logic that turns a node or edge attribute into a vertex. That logic refuses the file when the attribute is missing, or when the graph has no room for another vertex. Two copies can drift apart, so the same malformed input could one day be reported differently by the two formats. There should be one shared implementation, and both readers should keep behaving exactly as they do today.

GraphmlReader::vertexOf and GexfReader::vertexOf have the same body. Each looks up the named attribute and refuses with the element description plus " without a " plus the name when it is absent. Otherwise it asks builder.vertexNamed for the vertex and refuses with tooManyVertices when that returns a negative index. Either way it returns -1 after a refusal. Both readers already derive from XmlReader, and that base class owns refuse and attribute, so it is the natural home for the helper. The alternative is a free function in some shared place, but it would need access to refuse, which is a member of XmlReader. So I make vertexOf a protected member of XmlReader.

The base class has no GraphBuilder of its own; each reader holds its own builder. So the helper takes the builder as a parameter rather than storing one in XmlReader. That means XmlReader's header has to include import/readers.h, where GraphBuilder is probably declared. I need to check that this include creates no cycle. The call sites change only by passing builder. The edge path keeps its short-circuit, so the target is not looked up once the source has failed. A test should pin down that both formats still refuse with the same messages for a node without an id and for an edge without a source or target, and that a valid edge is still added.